When two darker cards lie touching on the scanner, the seam between them often reads as a thin pale line, where the lid shows through a small gap. Today only a step or a dark line counts as an edge, so these seams go unseen and touching cards are not told apart. The pale line should count as well. The side checks should also say how many of a side's two ends show the edge, not just whether both do.

Right now `mostraLoSpigolo` looks for two things. One is a step, the absolute difference across `gradino`. The other is a dark trough, the mean of the two flanks minus the centre, which is only positive when the centre is darker. A pale seam gives a negative trough and is ignored. I want a per-reading switch, `ancheChiara` on `Lettura`, that takes the absolute value of the trough. I'm making it a switch and not always using abs because a pale line is only meaningful in the seam search between touching papers. Elsewhere it would probably pick up highlights as false edges. The shared end-strip logic in `capiDelloSpigolo` becomes a template, `capiLungo`, taking `inizio`, `capo` and a value accessor, so the reduced `cv::Mat` path and the full-scan path can both use it.

The bool `capi` in `Lato`, `SostegnoFine` and `Sostegno` becomes an int count from 0 to 2, `int(primo) + int(ultimo)`. Callers get to tell one end from none. Every reader that tested the bool must now compare against 2, and `Sostegno`'s both-ends helper needs the same care; I still have to check each of them. Tests should pin down three things: a pale line passes only when `ancheChiara` is set, the dark-line behaviour is unchanged, and a side with the edge at one end reports 1.